Scanning a candidate currently builds the sub-record key index as soon as a probe succeeds, outside sandbox mode. That reads every record of a large inventory even when the probe returns no shells. The index should be built only when a sub-record is actually about to be written, so plain probes and child or worker processes don't pay for it.

Right now in AnalyseOne, as soon as GuardedProbe returns a nonzero result, we call s.subKeys.Build() unless g_ctx.scanInSandbox is set or the index is already built. The only place the index is used here is the subRecords loop, where s.subKeys.Apply(keyName, sub) runs for each sub-record. So every successful probe pays for reading the whole inventory, even when subRecords comes back empty. I'll move the build into that loop, guarded by !s.subKeys.built, so it runs once just before the first Apply. A child or worker process that never writes a shell then never builds the index.

Dropping the scanInSandbox check changes one thing. If a sandboxed scan does produce sub-records, it now builds the index instead of calling Apply on an unbuilt one. I should still check elsewhere whether sandboxed runs are even supposed to reach this loop. Tests should pin two cases: a probe with no sub-records leaves s.subKeys.built false, and a probe with several sub-records builds the index exactly once and applies it to each.